Conversions between metres and the user's distance unit, and pace calculations, are each done in several places with their own factors and their own guards against zero distance or zero time. The progress texts convert with a local per-unit factor, while the importer, the calculator and others carry their own constants. These copies can drift apart and give different numbers for the same run. I want one shared definition of distance, duration and pace used everywhere, so the progress texts, records board, race list and calculator predictions agree with the rest of the program.

In this file, paceText divides metres by metersPerUnit(unit) and passes the result to values::paceSeconds, then formats it with lapPaceText. distanceName and raceLines divide by the same factor to show a distance in the chosen unit. calculatorPredictions multiplies by it to turn the typed distance back into metres. The importer has its own kMetresPerMile and unitMetres, and the calculator keeps its own conversion constants. Callers elsewhere also repeat checks like "pace && dist > 0" or "*pace > 0" around paceSeconds, because it does not always refuse a zero input by itself.

I am moving all of this onto the quantity types in logbook/Quantities.h. Distance::ofMetres(m, unit).value gives the number in the user's unit. Distance{d, unit}.metres() goes the other way. Pace::of(Duration, distance) returns an optional pace whose seconds feed the existing text formatters. I keep the values:: formatters as they are, so the output format does not change. Only the arithmetic and the guards move. I prefer a shared type over exporting one more free conversion function, because the pace rule needs one home. Other files can then drop their extra checks: Pace::of should yield nothing when the distance or the time is not positive.

That guard is the edge case to watch. paceText does no guard of its own today. If Pace::of rejects a zero duration where paceSeconds did not, then a zero time now gives an empty string instead of a zero pace. That is probably the intended result. Whether metersPerUnit still has other callers, or can go away, needs a look. Tests should check that a mile's worth of metres converts to exactly one mile and back. They should also check that paceText is empty for zero distance and for zero time, that standard target names in distanceName still match, and that calculator predictions match the earlier output for kilometres and for miles.